The job-running code keeps its state in globals scattered across many modules: the servo queue, planner, clock and job timing. Because of that, only one machine can exist per process. Tests cannot run two machines side by side, and nothing guarantees a clean state between jobs except a global reset. The job-level functions should act on a machine object that owns its state. That includes servo on/off transitions, the job timing report and the position text. Output must stay the same.

Today `srvo_off_to_on`, `srvo_on_to_off`, `JobTimeTick` and `svo_position_text` are free functions. They read and write globals such as `pipeflag`, `job_timing_state`, `enc_x`, `enc_y`, `positionx` and `positiony`, and they reach into the servo ISR, ticks, planner and queue headers directly. `svo_position_text` also formats into a function-local static buffer and returns a pointer to it. That buffer is shared across every caller, so it would be shared across machines too.

I'm making these member functions of a `JobMachine` that owns that state. The file then needs only the `JobMachine` header instead of the pile of servo and debug headers. Sibling code is moving the same way: `machine_reset` becomes a `JobMachine` member, `servo_init` and `servo_set_gains` become `Machine` members, and the test helpers move onto a `TestMachine`. So the layering is probably `Machine` under `JobMachine` under `TestMachine`. I could keep thin free-function wrappers over a default instance, but that would keep the hidden single instance I'm trying to remove. The static buffer goes away: `svo_position_text` returns a `std::string` built from a local buffer of the same size. `JobTimeTick` then prints it through `.c_str()`.

Every caller of these functions has to become a member call or go through a machine reference. That covers lambdas too, which must capture `this`. Any code still holding the returned `const char*` needs a look, because a temporary string dies at the end of the full expression. `job_run_time` stays free, since it touches no machine state. Tests should pin down that the position text matches the old format exactly. They should also check that two machines' servo on/off and `pipeflag` states stay independent.